The constants in the number-formatting code don't follow the project's naming rule. `exactDigits`, `maxDigits` and the function-local static `largest` look like ordinary variables, while elsewhere in the codebase constants carry a `k` prefix. Other parts of the project are being brought into line in the same way, such as the calibration dialog text constants. These three names should follow the same convention so that a reader can tell constants apart at a glance. Formatting behaviour, precision limits and output text must stay exactly as they are.

This formatting file has three constants. `exactDigits` is set to 60. It sizes the buffer in `exactDecimal` and sets the precision passed to `std::to_chars`. `maxDigits` is set to 18. It is the upper bound that `formatGeneral` and `formatFixed` use when they clamp `significant`, `precision` and `digits`. The third is the function-local `static const Decimal largest` inside `roundWithinRange`. It holds the exact decimal form of the largest long double, and the function compares a rounded value against it so that no text is written that reads back as infinite. All three are constants, but their names look like local variables. That is the inconsistency I am fixing.

I will rename them to `kExactDigits`, `kMaxDigits` and `kLargest`, and change every use. I also considered leaving `largest` alone, since it is a static local that is computed at runtime rather than a `constexpr`. But it is const and never changes after it is initialised, so it gets the same prefix. Otherwise the convention would have an exception that needs explaining. I am not changing any values or types, and I am not moving anything to a shared header. The goal is names only.

Every use has to change together. That means the buffer size `kExactDigits + 16`, the precision argument `kExactDigits - 1`, both comparisons against the exponent and digits of the largest value, and the three `std::clamp` calls. I don't expect these names to be used outside this file, since they appear to be file-local. Still, it is worth searching the project to make sure no other code relies on them.

Behaviour should not change, so the existing formatting tests are the check. They should cover clamping of significance to 18, fixed output with both precision and digit limits, and values near the long double maximum that fall back to truncating instead of rounding up. Those tests should pass without any edits. If a compile error shows up, it means I missed a use.